The test support header still carries a bridge to the old MidiFile model. EventAndBody converts to MidiEvent, and SongOf and LayoutSong build MidiFile songs. These exist only for the command-line, conversion and desktop tests, and those tests now build Song values directly. With them gone, the MidiFile model (ReadSong, the MidiFile overloads of the lyrics conversions, the reader's slot counting) is no longer needed anywhere. Remove this leftover MidiFile scaffolding from the test helpers so the tests depend only on Song and SongFacts, and nothing keeps the old model alive.

The shared test header serves two models at once. EventAndBody has an implicit conversion to MidiEvent that copies the record's tick, kind, channel and data bytes. For a meta event it puts the meta type in Channel and zeroes Data1, and it points Data at the body. SongOf lays tracks out the way the old reader did: one slot per track plus two spares, EventSlots set from a default of 200, and names taken from the track-name and instrument events. LayoutSong takes LaidOutSong's result, copies the events back into MidiEvent vectors, and also copies LyricText and KaraokeText. The comments on all of these say they go once the cli, convert and ui tests move onto Song.

Those tests are moving now. The cli test helpers switch to BuildSong and TrackEvents, and their Encoded takes a Song directly. The conversion test's Layout returns LaidOutSong's song and facts as they are, with no round trip through ToSong. The support file's ReadSong and MetaTexts overloads for MidiFile go too, as do the MidiFile overloads of LyricsToKaraoke and KaraokeToLyrics, and the reader's reading namespace with its EventSlots and TracksMade bookkeeping. With no caller left, I can drop the conversion operator, SongOf, LayoutSong and the include of model/midi_file.h from this header.

I could keep the bridges and simply leave them unused. I'd rather not, because keeping them means keeping the midi_file header reachable, and that stops the model itself from being deleted. Removing the include also catches any test that still quietly leans on MidiFile: it will fail to compile instead of silently converting. Any such test still needs a look, since the ui tests are not among those I've already moved.

There is no behaviour to test here, only whether the code builds. Once every test target compiles without the header, the cli, conversion and reader tests should pass unchanged. It is worth checking that the conversion tests still get the lyric and karaoke text in their facts now that those come straight from LaidOutSong rather than through the MidiFile copy.